The mask dialog and the Options form raise their warnings with their own direct message-box calls, so tests can't see what they warn about without catching a real modal box. Those warnings should go through the same desktop service the main window already uses, so they behave consistently and tests can read them through a fake.

Today TdlgFilter::btnOKClick calls QMessageBox::warning with the text from MaskProblem when the typed mask breaks the syntax. TFormOptions::btnOKClick does the same with MissingLocationText. TFormMain already holds a TDesktop that has a Warning(QWidget*, text) method, so these two dialogs are the odd ones out. The dialog tests probably work around this with a helper like clickForMessage that has to intercept a modal box. I want TdlgFilter to take a TDesktop& in its constructor, store it as m_desktop, and route the warning there. It only needs a forward declaration in the header. TFormOptions needs the same treatment and passes its desktop on to the TdlgFilter it creates. TFormMain::createDialogs then hands m_desktop to TFormOptions. I'm choosing constructor injection over a global or a callback because TFormMain already passes the desktop this way.

The behaviour stays the same otherwise: an empty mask still just returns with no warning, and a bad mask still returns without accept(). The TFakeDesktop used by the main-window tests should move into a shared test header so the dialog tests can use it too. Those tests should click OK and check that the fake recorded exactly the expected warning text, or nothing when the mask is accepted. They should also check Text() and whether the dialog was accepted. Every TFormOptions construction in the tests needs a fake desktop as well.